The desktop widget is built as a full QWidget with a child widget for its content area and a context menu made at startup. It is only a translucent frameless face painted by hand, so it should become a plain window that uses no widgets. The context menu should be the only widget, made the first time it opens, and on Wayland it must still open beside the face. Presses, drags, resizing, double clicks, the menu keys, the taskbar and stay-on-top choices, and translucency must all behave as before.

Today TForm1 derives from QWidget with FramelessWindowHint and the translucent-background attributes. It owns a child QWidget, ScaledLayout1, placed over contentRect(size()). An event filter on that child turns presses, moves and releases into drags, resizes and the menu, so the plate's rim ignores them. The constructor also builds PopupMenu1 with its actions, and MenuItem2 as a submenu parented to PopupMenu1. Changing a flag on a shown window goes through overrideWindowFlags and the QWindow by hand, so that the widget does not recreate its native window.

The face is painted by hand into a transparent surface, so nothing here needs the widget stack. I am moving TForm1 onto QRasterWindow. Translucency comes from asking the surface format for an 8-bit alpha buffer, and the title and flags are set on the window itself. QWindow::setFlag changes flags without recreating anything, so setWindowFlagKeepingPlace shrinks to a plain check and set. The old workaround existed only because of QWidget. setMinimumSize takes a QSize, devicePixelRatioF becomes devicePixelRatio, and startSystemMove and startSystemResize are called on the window directly.

With no child widget, the content area becomes a rectangle, and ScaledLayout1() returns it in window coordinates. I override event() and run the pointer events through contentPointerEvent, which does the hit test itself. A plain QWindow delivers a quick second press as a press followed by a double click. A widget instead gives a double click in place of the press. So only the press counts now, and the double click is swallowed when the content area holds the pointer; otherwise a double click would act as a third press. The first button pressed decides: a press inside the content area holds the pointer, and moves and releases count wherever they happen until every button is up. Extra buttons pressed while it is held stay with it. Moves with no button held, or after a press on the rim, are passed on. Their one job is to notice the pointer back over the content area and call systemMoveEnded. Enter does the same, but only when its position falls in the content area, where before any Enter on the child counted.

The menu can no longer be a child of the form, since a QWindow is no widget parent. buildMenuItems therefore makes the QActions owned by the form, so the check marks exist from the start and the handlers can read and set them before any menu is shown. PopupMenu1() builds the PanelMenu on first use and keeps it in a unique_ptr. It creates the native window and sets the form as its transient parent, which Wayland needs to place a popup beside the window that opened it. openMenuAt goes through the accessor.

paintEvent clips to the event's region and calls a public paintFace, which clears to transparent and paints the face, so tests can render the pixels directly. resizeEvent no longer places a child. updateInputShape checks handle() instead of windowHandle(). In applySettings and pointerMoved, resizes go through a new resizeWithinLimits, declared in the header and still to be written. It applies both the smallest and largest size, where before only MinimumWindowSize was applied by hand. The header also needs to change: the QRasterWindow base, the QWindow parent, the event override replacing eventFilter, and the new members.

Tests stop finding child widgets. The construction test should check flags, format().hasAlpha(), title(), and that ScaledLayout1() is non-empty and inside the window. Menu lookups go through a helper that asks PopupMenu1() for the parts. Mouse helpers send events to the form itself. A new helper feeds a press, a release and a quick second press through qt_handleMouseEvent with time stamps, as the system delivers them. It should show that a double click counts as exactly two presses, and that presses on the rim do nothing.